The password sign-in page's SMS code request has no test for how it reads the reply's Code. Only a Code that reads as 0 should count as sent: that shows "VCodeSendSuccess" and starts the countdown. A missing or unreadable Code must be a failure. It should show the service's Message if there is one, otherwise "VCodeSendFailed". A real error code should show the refusal text. Without a test, a non-zero or odd reply could quietly start the countdown.

The page test file already has a rule test for the SMS code request, but nothing checks every shape a reply's Code can take. Other suites for the new-password page, join start, login manager and reset sheet are getting the same table-driven check through the shared `TestSupport::codeRows()` rows in ReplyCodes.h. I want the password login page's code request on that table too, so its reading of Code matches the rest. The plan is to drive `onSendMsgClick` against `user/sendLoginVCodeEncode` for each row, once without a Message and once with "Busy". First I switch to the code-login mode with `onLeftClick` and fill a valid phone number.

The edge cases are the countdown and the message text. A previous success leaves a countdown running, which would block the next click, so I advance the scheduler 61 seconds before each attempt. For each row I pin down three things. First, `Countdowning()` is true only for the Success kind. Second, Unreadable shows the service's Message, or `TRVLocalized("VCodeSendFailed")` when none came. Third, Refusal shows whatever `replyCodeText(kRefusalCode, message)` produces. I compare against that helper rather than hard-coding the format, so the test follows the controller's own rule. Success should show "VCodeSendSuccess". `SCOPED_TRACE` names the row and whether a Message was sent, so a failure says which shape broke.